The seek control is too entangled with the player. To drag the seek knob, it reaches into the player's knob state and its view. To seek, it talks to the decoder directly, then asks the player to re-read its state and run its after-seek step. As a result, the seek logic is spread across two places, and the clamp on negative seconds sits in the control rather than with the player.

We want the player to own seeking, and knob dragging to be handled by the info display, so that dragging and keyboard seeks behave the same. This matters because the player is being slimmed down to playback alone.

Today SeekControl does everything by reaching through m_player. isDragging reads m_player.knob().SeekDragging. A press or move fetches the PlayerView, bails out if there is none, sets SeekDragging to -1, computes m_heldAt from the view's seek range and places the knob. On release it clears the flag, asks the decoder to seek (using a range of 0 when there is no view), then calls readState and afterSeek. SeekTo repeats much of this: it checks for the stopped state, clamps negatives to zero, calls setPlayPosSec and the decoder, then afterSeek. So the bookkeeping after a seek exists in two slightly different forms.

The player now gains seek(int), which does the stopped check, the clamp, the decoder call and emits seeked and positionJumped. SeekControl should just delegate to it, both in SeekTo and at the end of mouseRelease. I am not keeping the decoder calls in the control and only moving the knob out, because that would leave the seek sequence duplicated.

For the knob, I will hold an InfoDisplay reference, m_display. I will use knobHeld, holdKnob and releaseKnob in place of the SeekDragging flag, and seekRangeTwips in place of the view's range. Because the display is a reference, the null-view checks go away. The StateStopped constants also become PlayState::Stopped. The constructor and header need the new reference, and whoever builds SeekControl must pass the display in; that wiring still needs a look.

Edge cases:
- A drag on a stopped player still returns early from the press.
- A release without a held knob does nothing.
- SeekTo on a stopped player is now a no-op inside Player::seek.

Tests should pin down a few things: a press-then-release seeks to seekTargetSec of the held offset, the knob is released, a negative SeekTo lands at zero, and nothing happens while stopped.